Every accumulated measure (the circularized diameter, the circle diameter, the ellipse axes and eccentricity, and the rectangle sides and their ratios) is spelled out by hand in several places: the per-file accumulation, the reset, the machine-readable report and the results page. Adding or fixing one measure means editing each of them in step, and nothing catches a place that is missed. I want each measure described once, with every consumer following that description. The numbers must stay bit-for-bit the same, and so must the report's field names and order and the page's layout.

Today accumulateStatistics calls addCircles, addEllipses and addRectangles, each clamped by withinCapacity to MAX_SHAPES_PER_KIND, and then addCircularizedSums over the elements clamped to MAX_SHAPES_PER_FILE. Each helper names its own sum fields, for example sumCircle and sumCircle2, sumRadTang and sumRadTang2, or sumD, sumD2 and sumD4. Each of the first three then writes its own mean and SD fields. The reset zeroes the same 23 sums by name, and the report lists every mean and SD field by hand. That is four parallel lists of the same measures with nothing tying them together. The measures are a table in disguise, and I want them to become a real one.

The plan is to describe each measure by a table entry. An entry holds the member pointers for its sum, its sum of squares, an optional sum of fourth powers, and its mean and SD results. It also holds its shape group, its unit, and a term function that returns the value and its square for shape i. The group supplies the file count, the total and the capacity. The reset, the report and the page can then loop over the table. I considered a plain runtime loop over the table with function pointers. That puts an indirect call on every shape and cannot drop the fourth-power branch. I will instantiate accumulateMeasure per index over an index_sequence instead, with the entry constexpr. The term call is then known and can be inlined, and the fourth-power sum and the circularized exception become if constexpr.

The outputs must not shift. Each sum still receives its terms in file order, so every sum is bit-identical, even though the ellipse and rectangle sums are no longer filled in one interleaved pass per shape. The ratio squares must stay quotients of exact squares, (r*r)/(t*t), and not squares of quotients. The long side must stay tangential only when r < t. longShortTerm can reuse the long and short terms because it takes only their value. The fourth power keeps the grouping ((d*d)*d)*d. The circularized mean and SD must still be drawn in computeCircularizedResults, after updateExtremes and appendToSaveClipList, so that a repaint under the SaveClip note shows the values from before the load. So the accumulation skips drawMeanAndSd for that group. The table probably lists the diameter first, which moves its sums ahead of the circles. Since the sums are independent, that changes no value.

For edge cases, withinCapacity still maps a negative count to 0 and clamps to the group's capacity. I need to check that the circularized group's capacity is MAX_SHAPES_PER_FILE and its file count is fileElements, while the other groups use MAX_SHAPES_PER_KIND. A total of zero still gives whatever mean and standardDeviation gave before. The eccentricity formula is unchanged, including its behaviour as b nears zero.

Other code has to follow. resetAnalysis can loop over SHAPE_GROUPS and ACCUMULATED_MEASURES, and must zero the fourth-power sum only where one exists. The report builds its fields in a constexpr function: counts and extremes first, then each measure's mean and SD, with the circularized spread results inserted straight after the diameter. That has to reproduce the old order and names exactly. The page takes each mean's format from the measure's unit, fixed for ratios and scientific for lengths. I still need to check those formats against the rows it replaces. The term functions live outside the anonymous namespace so that the header's table can point at them.

Tests should compare every sum, mean and SD with the old code's values on fixture files. They should cover several loads in a row, a file over capacity, a negative count and equal rectangle sides. A test should pin that only the diameter has a fourth-power sum, and that a reset zeroes every total and sum. The report's field list should be checked for identical names and order, and the page for identical text. Another test should confirm that the circularized mean still reflects the previous load while the SaveClip note is up.